When a project file holds a customer text longer than its field allows, the loader shortens it and warns the user once. The wizard's inputs then apply their own maximum lengths, which are written separately and may not match. If an input's limit is shorter, the text is cut again with no warning, and saving writes the shorter text back. The customer inputs (project, contact, title, company, address, city, state, zip, country, phone, fax, e-mail), the utility name and the system identification should show exactly what the loader kept. The loader and the inputs should use one set of limits.

Today the customer page sets each input's limit with a literal. `addField` receives 45 for project, contact, company, address, country and e-mail, and 25 for title and fax. City gets 45, state 2, area code 3 and phone 25 through `setMaxLength`. The utility page and the system editor also hard-code 45 for the utility name and the system identification. The project reader decides separately how much of each tagged text it keeps and warns when it shortens one. These two sets of numbers are maintained apart, so nothing guarantees they agree.

That is a problem because `QLineEdit::setText` silently truncates to `maxLength`. If the reader keeps more characters than an input allows, `loadCustomerInfo` shows a shortened text with no second message. The user has no sign that anything was lost, and a later save writes the shortened value over what the reader accepted. Even where the numbers match today, a later edit to either side would break them again without anyone noticing.

I don't want to adjust each literal by hand until it matches the reader. That only moves the duplication around. Instead I'll give each length one definition in a shared core header, `core/TextLengths.h`, with names such as `kProjectNameLength`, `kStateLength`, `kZipLength`, `kUtilityNameLength` and `kSystemNameLength`. The inputs will read these constants, and the reader should read the same ones. The reader side still needs a look to confirm it is switched over too; otherwise the header is a third copy rather than the single source. Per-field constants are better than one shared width, because the fields clearly differ (state and zip are tiny). The fixed pixel widths on state, zip and area code stay as they are, since they are about layout, not content. The hidden consulting-engineer input keeps its current setup.

A test should pin the whole chain. It builds a project text in which every tagged field (the customer tags plus `[UTL]`) carries 80 characters. It reads that text through `ReadProjectText` and asserts that exactly one message was shown, then loads the result into the wizard. For each input, looked up by object name, the test checks two things: the kept value is shorter than 80, which proves the reader really shortened it, and the input's text equals the kept value exactly. If the reader and an input disagree, one of these checks names the offending object. The state, zip and area-code inputs matter most, because their limits are the smallest.

The utility page and the system editor page should move to the shared constants at the same time, so that no literal length is left in the wizard. I'll also run the existing round-trip tests to make sure that reading and writing texts with awkward characters still survives once the limits come from one place.